Under a non-UTF-8 locale, the mail profile's stored text values come back garbled. Earlier versions wrote these values as UTF-8 whatever the locale was. Today every value is read as if it were in the ANSI or locale character set, so non-ASCII names saved as UTF-8 turn into mojibake or '?'. This happens on Windows code pages and on POSIX charsets alike.

Reading should recover those values. Bytes that are valid text in the local character set should still be read that way. Bytes that are not, but are well-formed UTF-8, should be taken as UTF-8. Users should not lose names they saved earlier.

Today, reading a stored value goes through FromAnsi. On Windows that widens the bytes with CP_ACP and narrows them to CP_UTF8. On POSIX it runs an iconv Converter from the locale charset, with EffectiveCharset treating plain ASCII as UTF-8. Neither path considers that the bytes might already be UTF-8. A profile written by an older version under, say, a Japanese code page therefore gets its UTF-8 bytes decoded as that code page. They come out wrong, or as '?' where the converter rejects them.

The two readings are ambiguous, so I need a rule for which one wins. Preferring UTF-8 whenever the bytes validate would be wrong. Genuine ANSI text can happen to be well-formed UTF-8, and values written in the local charset would then be misread. So ANSI stays the default. I take the bytes as UTF-8 only when the local charset rejects them and they are valid UTF-8.

On Windows, the charset test is MultiByteToWideChar with MB_ERR_INVALID_CHARS, where 0 means the bytes are not in the code page. An empty value has to count as in the code page, because the call also returns 0 for zero length. When GetACP() is CP_UTF8, both readings agree, so I go straight to FromAnsi. On POSIX I add StoredTextToUtf8 with an explicit charset so it can be tested without changing the locale. If the effective charset is not UTF-8 and the bytes are valid UTF-8, I build a Converter. A new TakesAll method steps through every byte and reports whether Step accepted them all. If it did not, the original bytes are returned unchanged; everything else falls through to CharsetToUtf8. I still need to confirm that Step returns false on EILSEQ and on a truncated tail, rather than looping. One limit is worth noting: for a charset where every byte sequence converts, such as ISO-8859-1, TakesAll always passes and the ANSI reading wins.

This also calls for one shared UTF-8 character check. This file has its own Utf8CharacterLength, which looks only at lead ranges and continuation bytes. It accepts overlong forms like E0 80 AF and surrogates. SaveAttachments has a looser copy, and the reg-file decoder has a third. IsValidUtf8 lives in the text code on top of ICU. I'll move all of this into base/Utf8Character.h. There the length function returns 0 for bytes that start no well-formed character, so callers such as Converter::Run and Characters clamp it to at least 1. NextUtf8 then relies on it for the overlong, surrogate and range checks. Probably IsValidUtf8 moves there too, and its other callers need the new include.

This has a side effect in Converter::Run. An overlong or surrogate sequence in UTF-8 input now yields one '?' per byte rather than one for the whole run. That seems right for bytes that are no character, but output tests for ill-formed input may shift.

Tests should pin down StoredTextToUtf8 under a charset such as EUC-JP or Shift_JIS. UTF-8 Japanese should come back unchanged. Text in that charset should still be converted. Bytes valid in neither should match CharsetToUtf8's '?' output. An ASCII charset and an empty value should pass straight through. The reg-file cases should reject an overlong form, a surrogate, and F4 90 80 80 after a UTF-8 mark, and accept F4 8F BF BF.